When a conversion is stopped while staged encoding is on, the output file seems to lose pictures that had already been handed to the encoder threads. A single-threaded run stopped at the same point keeps them. A stop should drain what is queued, so both modes write the same number of frames and finish without an error.

With StagedEncoding set, decoded pictures probably go into queues that the encoder threads consume. On Stop(true) the task sees its break request, and those queues are probably dropped or left unfinished, not flushed into the muxer. The serial path encodes each picture as it gets it, so nothing is waiting when the stop comes. I want the staged path to act like a serial run. On a stop it should stop taking new pictures, let the encoders finish everything already queued, then close the file as usual. Throwing the queue away would make stops a little faster, but the file would depend on thread timing. That is the bug a user sees. The staged mode is only meant to speed things up, so it should not change the result. The stop path still needs a look to find where the queue is abandoned.

The test has to make the stop point deterministic. A record hook fires at FrameNumber 10, signals the test, and then blocks until Task(0)->BreakRequested() becomes true. Because of that, no more frames are produced before the stop request. The test runs the serial and staged modes in turn and waits for each to end. It checks that neither run raised an exception, then reads the video stream's nb_frames. It pins the serial count to "9" and requires the staged count to equal it.